When a scheduling run leaves lessons unplaced, the report tries to explain how the run ended separately for every unplaced event. If time ran out, each event carries the same "time limit used up, lengthen it and try again" note. If the clerk pressed stop, each carries a "stopped before a place was found" note. The advice is repeated and never says how long a limit to try. The summary should state once, near the top, how the run ended. For a time-out it should name a concrete longer limit. For a stop it should say the best result found so far was kept.

Today `unplaced` walks the solution and counts the missing lessons per event. It builds masks of the slots each class and teacher already use. For each event with missing lessons it picks a reason. The first choice is a blocking `Problem` that names the event. Failing that, it uses the event's allowed slots minus the used ones. When nothing is left, it says the slots are taken. When slots are left, the reason branches on `s.stopped` and `s.timedOut`. Those two branches are where the run-level facts get copied into every event line. Only the last branch blames venue, double-period, merged-class or per-day rules. The time-out text also only says "lengthen the limit", with no figure.

How the run ended is a property of the whole run, not of one event, so it belongs in `summary`. `summary` already opens with the scope, the needed, placed and unplaced counts, and the seconds used. I add one sentence after that line, and only when `s.placed < need`. If `s.timedOut` is set, the sentence suggests a concrete limit from a new helper `longerLimit(s)`. Its declaration in the header says it gives twice what the run had, in whole tens of seconds. Otherwise, if `s.stopped` is set, the sentence says the run ended on "停止" and kept the best result found before that. Time-out is checked first, so it wins if both flags are somehow set. A run that placed everything gets no such line, even if it hit the limit, because there is nothing to retry for.

That leaves the per-event explanation free of the stopped and timed-out wording. I take `unplaced` out of this file. `summary` still receives `unplacedLines`, so whatever produces those lines has to keep the useful parts. Those are the blocking-problem reason and the "all slots occupied by this class or teacher" reason. Without a stop or time-out branch, the fallback for events that still have free slots needs new wording that does not imply rules always blocked them. Every caller of the old `unplaced` needs a look so it calls the new one. I also have to check that `teacherText(in.teachers[e.teacher].xm)` is still guarded in the new version. The old code indexed the teacher array without checking `e.teacher >= 0`, unlike the mask line just above it.

`longerLimit` needs a definition next to `eventText` and `pairsIn`. Whether it doubles the configured limit or the measured `s.seconds`, and how it rounds, follows the header comment. I should confirm what `Solution` actually stores about the limit before writing it.

Tests should pin these points:
- A timed-out run with unplaced lessons gets exactly one time-limit sentence, and its number matches `longerLimit`.
- A stopped run gets the stop sentence and no time-limit sentence.
- A run with both flags gets only the time-limit sentence.
- A complete run gets neither.
- A run that neither stopped nor timed out, with lessons still unplaced, gets neither.
- No unplaced-event line repeats the stop or time-out wording.
- `longerLimit` itself is covered at a couple of values, including ones that need rounding to a multiple of ten.